Reading a module's symbol table loads the entire file into memory first, even though only the ELF header, the section headers and the dynamic symbol and name sections are ever used. A module with a lot of debug information therefore costs far more to check than a stripped one. Reading should cost about the same regardless of what else the file contains. Separately, a dynamic symbol table whose stated size runs past the end of the file is quietly read as far as it goes. It should instead be refused with an error saying the symbol table is truncated.

Right now `ModuleSymbolTable::Read` opens the path and copies the whole file into a `std::vector<char>` through `istreambuf_iterator`. Every later access except in `NameAt` goes through a bounds-checked `ReadAt` on that buffer. That covers the header in `CheckHeader`, each section header, the linked string section header and each `Elf64_Sym`. `NameAt` reaches into the same buffer at the string section's offset, and it returns an empty name when the section does not fit in the file. So the memory and I/O cost scales with the module's full size, debug sections included, even though none of those bytes are ever looked at.

The truncation behaviour comes from the symbol loop. It steps by `sizeof(Symbol)` up to `section.sh_size` and simply `break`s when `ReadAt` fails. A `SHT_DYNSYM` header that claims more bytes than the file holds therefore yields a partial list, and `Read` still reports success. I want that case to fail with "truncated symbol table", in the same style as the existing "truncated section headers" and "truncated symbol names" errors.

My plan is a small file wrapper in the anonymous namespace. It keeps the `ifstream` open and learns the size once by seeking to the end. It offers a bounds-checked `Read(offset, out, count)`, a typed `ReadAt`, and a `ReadSection` that fills a vector with one section's bytes or fails. I considered memory-mapping the file, which would also avoid the full copy. But it pulls in platform calls and error paths that plain seeks do not need, and the reads here are few and small. Reading the symbol and name sections whole into vectors also makes `NameAt` simpler: it only has to bound the offset against the names vector, with no file offsets involved.

Several edge cases need care. The bounds check must be written as `offset > _size || _size - offset < count` so that large offsets cannot wrap around. `ReadSection` has to reject `sh_size > _size` before resizing, so a bogus size never triggers a huge allocation. The stream may be left in a failed state by an earlier read, so I clear it before each seek. If `tellg` fails it returns -1, and I treat that as not open, which keeps the "cannot read the file" error. An empty file opens with size 0 and then fails the header read with the existing "not a shared object" message. Out of caution, each dynsym also loads its name section before its symbols.

One behaviour change comes with this. A string section lying outside the file used to give empty names, which were then skipped. Now it is reported as "truncated symbol names". That is consistent with the goal of refusing malformed tables rather than half-reading them. The `<iterator>` include is no longer needed once the whole-file read goes away. The test file can drop its own `istreambuf_iterator` read and use a shared helper for reading file bytes.

The test should take the real test module's bytes and find each `SHT_DYNSYM` section header. It should set that header's `sh_size` to the file's length, write the result to a temp folder, and check two things: `Read` returns false, and the error is exactly "truncated symbol table". Together with the existing tests for listing exports and imports and for refusing non-shared-objects, this covers the new read path end to end.